If the same item is added to an Equipment twice, it gets two owners and is deleted twice when the equipment goes away. An item offered again should be held only once, counted once and freed exactly once. A test should guard this.

Equipment::addItem asserts that the item is non-null and then puts it into items_ as an owning entry. Nothing checks whether that pointer is already held. Adding the same item twice therefore creates two owners of one object. itemCount() then reports 2, and destroying the Equipment deletes the item twice. Before the owning entry is created, I want addItem to look through items_ for an entry whose get() equals the item, and return without doing anything if it finds one. That is a linear scan, which is fine for the few items one piece of equipment carries. I prefer this to switching to a set, because itemAt() relies on insertion order.

The test in this file adds one item twice inside a scope and expects itemCount() to be 1. It watches the item through a QPointer and expects it to be null once the equipment is gone, which means it was deleted. A double delete would probably crash the test instead of passing it.